The libxml2 parse/serialize/validate benchmark reads the label file that the full-skeleton finish-and-save benchmark writes. Today it only works if that other benchmark has already run in the same session and left the file behind. Run on its own, or filtered so the producer is skipped, it has no input, and its numbers are empty or meaningless. The validation benchmark should be runnable in isolation. When the file is missing, it should produce a valid label itself before timing starts, without changing what either benchmark measures.

FinishAndSaveFullSkeleton builds a clsSPL with Initialize("BOXED WARNING") and SetUserData. It then walks the section titles through RememberSectionInformation, calls Finalize with the structured input and writes the result to savedLabel() on every iteration. Libxml2ParseSerializeValidate compiles the SPL.xsd schema and then repeatedly calls xmlReadFile on savedLabel(). It assumes the file is there. Its only source is the first benchmark, so any run that skips or filters that benchmark leaves the file absent. Then every xmlReadFile in the loop has nothing to read, and whatever it measures is probably not a real parse/validate cycle.

I want the validation benchmark to create its own input when needed. Rather than copying the dozen lines of setup into a second place, I'll pull the body of the finish-and-save loop into one free function that takes the StructuredDataInput. The existing benchmark's loop then calls it, so what it times stays the same apart from one function call. The validation benchmark calls it once, before its timed loop, and only when QFile::exists(savedLabel()) is false. That way a file left by an earlier run is reused and setup cost stays out of the measurement. I could always regenerate the file, but that would add work to every run for no gain. Putting it in a fixture would be more machinery than this file uses elsewhere. This guard needs allStructuredData() only on that path, and QFile must be available here, which the existing file handling probably already provides.

One edge case is a stale file from an older build that still exists. The guard won't refresh it, which I accept for a benchmark. To test it, run the validation benchmark alone with the temp label deleted. It should create the file and finish without errors.